The sales entry points are still named with terse uppercase names. OPEN_DBF, PANVENTAS, VALID_NUM, SALVAR and TICKET don't say what they do, which makes tests and callers hard to read. They should get descriptive names that state each function's job, such as openSalesTables, drawSalesFrame, checkTicketLimits, storeTicketUnprinted and storeAndPrintTicket. Behaviour must stay unchanged.

The sales module exposes its core operations under uppercase names. OPEN_DBF opens the sales tables. PANVENTAS draws the sales frame. VALID_NUM checks a ticket against its limits. SALVAR stores a ticket without printing it. TICKET stores and prints it and returns a TicketOutcome. The test that cancels tickets from two processes at once, like the storing, selling, day and benchmark code, reads poorly because a reader has to know what each name means. I'm giving each function a name that describes what it does and keeping the signatures and semantics identical. This is a pure rename, so I am not adding wrappers or keeping the old aliases around.

Every caller has to move with the rename: this test, the safe-selling and storing tests, the day fixture and the ticket benchmark. A comment that refers to TICKET returning also needs its wording updated. Other call sites, such as the interactive sales screen, probably exist and need a search. No new test is needed. The existing assertions, for example that a refused store leaves the amount cut to 10 and that each ticket is cancelled only once, already pin down that behaviour is unchanged once everything compiles against the new names.